Two things go wrong in the device tree's item editing. First, custom item names are matched against existing item nodes by exact text, but the registry store treats value names without regard to case. So an item called "reading" is not flagged as a duplicate of "Reading". Saving it silently overwrites the stored value and adds a second node for it. Second, deleting a measurement device whose registry key is already gone leaves the comm device's ContinuousCount stale, still counting that device. Duplicate checks should compare names the way the store does, and deleting a device should always leave the count correct.

Right now the custom item dialog's isDuplicate callback finds the comm root and the device, then calls Tree().FindChild(device, name). That is an exact-text match. WriteCustomItem makes the same FindChild check before it adds the item node. The store compares value names case-insensitively, so `_tagreading` and `_tagReading` are the same value there. The tree disagrees: it lets the name through as new, and after the write it adds a second "reading" node beside "Reading" even though only one value exists. I want one helper that walks the device's children and uses tree::EqualsNoCase. I'll use it in both places so the dialog and the writer cannot drift apart. I'll expose the lookup as a free function taking the tree and the three names, so the main frame's lambda shrinks to a single call and the logic can be tested without the UI. I'm not changing FindChild itself: comm and device lookups use it too, and I haven't checked whether those should ignore case.

The test should cover a few cases. Exact, lower and upper case all count as taken. A longer name ("Readings") and a different name are not taken. A neighbouring device or comm name is not taken. Then, with the value stored as "Reading", writing "reading" must still leave a single node in the outline.

For deletion, DeleteDevice at level 2 calls UpdateContinuousCount only when DeleteRegistryEntry returns ERROR_SUCCESS. When the device key has vanished, the status is probably something the function still treats as a successful delete, because the node gets removed. The recount is skipped anyway, so ContinuousCount keeps counting a device that no longer exists. I'll move the recount below the failure return, so it runs for any level-2 delete that gets that far, including one whose key was already gone. The test sets ContinuousCount to 9, keeps one real device (Dev02), and deletes a node (Gone03) whose key doesn't exist. It then checks that no box is shown, that the count is rewritten to 1, and that only Dev02 remains in the outline.

Separately, in OnDeleteDevice the tree picks the next current item while its signals are blocked, so the panels can keep editing the deleted node. I'll send kNotifySelectionChanged when a current item exists. The dialog-sequencing helper in the editor tests supports checks that an unsaved custom item is applied or refused properly.